Two places build the same batch of finite-difference trajectories: the parallel USRFUN and the version that also differentiates with respect to the parameter. Each carries its own copy of the loop that raises one unknown at a time, restores the previous one, gives every trajectory its own copy of the globals and threads the step size H from one trajectory to the next. A fix to one copy can easily miss the other, so they should come from a single definition. What each function computes, writes and leaves behind must not change.

Right now ParallelUSRFUN walks J from 0 to N. For each J above 1 it subtracts XDLT[J-1] again from the working copy XS, and for each J above 0 it adds XDLT[J]. It stores XS and a copy of g carrying XS and the current H into the batch. It then advances H with Model::HAfterTrajectory. After the loop it takes XDLT[N] back off. USRFUNWithParameter does the same steps almost word for word, with three differences: it starts from g.X instead of a separate X, it seeds H from EntryH<Model>(g) instead of g.H, and it does not take XDLT[N] back off after the loop. Its batch also holds at least one extra slot, since it then fills b.X[N+1] for the P column.

I am pulling the loop into one templated helper. It is parameterised on the batch's Count, so the default N+1 batch and the larger parameter batch can both use it. The starting H is an argument, not something read from g, because the two callers seed it differently. Pushing EntryH into ParallelUSRFUN, or g.H into the other caller, would quietly change one of them. The helper takes g, X and XDLT as const, because it only copies from them.

The helper returns XS as the one-at-a-time run leaves it, which is the unknowns with the last raise taken back off. ParallelUSRFUN keeps that result. The parameter path has no use for it and sets its own column from g.X, so it can simply drop the return value. The edge cases stay as they are: J = 0 is the unperturbed trajectory, the first restore happens only at J = 2, and the final subtraction of XDLT[N] happens once after the loop, so N = 1 still raises and restores correctly. Any other caller that still has a copy of this loop probably needs a look as well.

A test should fill batches through both callers and check, for every J, that b.X[J] and b.g[J] are the same as before: same perturbed unknowns, same X inside the globals, and the same chained H starting from each caller's own seed. It should also check that the returned unknowns equal what the sequential path leaves behind.